Two source files each keep their own private copies of the same helpers. One converts stored text to a 16-bit integer with a range check. The other two translate check box states to and from the 0/1/2 codes. The copies have drifted apart in names, return types and error wording. I want one shared set that both files use, so that settings load and save the same way everywhere.

At present this file has its own `toInt16`, `setStateCode` and `stateCode` in its anonymous namespace. `toInt16` trims the text, parses it as a 64-bit number and throws `Failure` if it is not a number or lies outside -32768 to 32767. `setStateCode` rejects codes outside 0 to 2 and makes the box tristate only for code 2. The settings-loading file has near twins: a general `toInteger` with min and max bounds, a `toInt16` built on it, a `setCheckState`, and a `storedState` that returns `qint16`, not `int`. Its messages add "the stored" themselves, while this file's messages take the `what` text as given. I am moving the helpers into a shared settings conversions header and deleting both local copies. I am keeping this file's names and its caller-supplied `what` style. The loader's calls then pass "the stored SendCR" and similar, so their messages should read as before.

Anything in the loader that used `storedState` or `setCheckState` has to move over to the shared names. That includes the save side, which still needs a look. The shared header also has to provide `toInteger`, since the HandShaking load still calls it. A test should pin down the range edges at -32768 and 32767, the rejection of non-numbers and of codes outside 0 to 2, the tristate handling for code 2, and the round trip from box state to code and back.